Line classification always reads the keywords of one process-wide current language. A tool that processes several files, each in its own language, cannot judge a line in the language that line belongs to. Classifying a line should take the language the caller holds, so different texts can be classified independently.

Today ClassifyLine trims the line and then walks the slots of the global currentLanguage, which is ordered longest keyword first. It takes the first slot whose keyword begins the line. The header is turning that global into a Language value that the caller holds: the editor keeps one, and quillmark-cli keeps one per file. SetLanguage, SelectLanguageSetting and KeywordForType all take one. I could keep the global and have callers swap it around each file, but that is fragile and it breaks as soon as two texts are classified side by side. So ClassifyLine should take a const Language& and walk language.Keywords().keywords instead. Before any selection those slots are all empty, so only the markers are recognised.

Every caller has to pass its language: the fuzzer, the tests, and probably the editor's line handling, which still needs a look. The tests should check three things. First, a default Language classifies "Given x" as text but still recognises "*" and "#include". Second, a language built with LanguageOf("en") does not treat a carriage return in front of a keyword as a blank. Third, the fuzzer's check that adding leading blanks and tabs never changes the judgement still holds for each language it selects.